Plot symbol names are matched by a case-insensitive scan of a plain list, so how two spellings compare depends on a pairwise comparison rather than a clear rule. Names should match exactly when Unicode simple case folding makes them equal. That covers the Kelvin sign against "k" and title case against lower case, with no expansion of "ß" to "SS", and bytes that are not UTF-8 compared as written. Setting and looking up a symbol must agree, and listing keeps definition order.

Today `CPlotLook::Symbols` is a `std::vector<CPlotSymbol>`. `SetSymbol` and `LookupSymbol` each walk it and compare names with `EqualsIgnoringCase`, and `RefreshDateTime` walks the whole list clearing any entry that `IsDateOrTime` accepts. The matching rule therefore lives in a pairwise comparison repeated at every call site. I want the rule defined once: a name is keyed by its simple case fold. I'm moving storage into a `SymbolTable` that offers `Set` and `Find` and still iterates like the old vector, in definition order, so callers that loop over `Symbols` or call `size()` probably keep working. `SetSymbol` then becomes `Symbols.Set`. `LookupSymbol` calls `Find` and keeps its current results: 1 for a plain symbol, 2 for date or time, with a date or time value filled lazily from `CurrentValueOf`. `RefreshDateTime` only needs to find `kDate` and `kTime` and clear them.

Folding must be one-to-one per code point. The Kelvin sign matches "k" and the title-case letter matches its lower case, but "straße" must not match "STRASSE". Bytes that aren't valid UTF-8 are compared as written, so "\xFF" followed by "a" differs from "\xFF" followed by "A". A longer name such as "xx" must not match "x". Tests should check each of these cases for lookup. They should also check that setting a symbol under another spelling either updates the existing entry or adds a new one, and that iteration keeps definition order, including the symbols the fixture probably predefines.